Inverting lines in the hyperbolic segment pass and in the line pass decides, for every line a drag took away, whether its image keeps an empty place. Each of these checks reads the step's maker again and counts the chosen points on the line from scratch. With many gone lines this repeats the same work. The cached answer already used for "keeps a slot" should also serve the "at least one chosen point" check in the line pass, and both loops should use it.

GoneLineSlots::Keeps finds the position of the step that makes line l. If that position matches the one it cached, it returns chosen_ >= 2. Otherwise it reads the maker there and counts the chosen points with ChosenPointsOnLineOf. When the maker draws no chain, every line of that step passes through the same points, so it caches the position and the count. The catch is that only the boolean leaves the method. InvertLines needs the count itself, compared with >= 1, and so it calls ChosenPointsOnGoneLine for each line. InvertHyperbolicSegments calls GoneLineKeepsImageSlot directly. Neither loop uses the cache. I could add a second boolean method with a threshold of one, but returning the count is simpler. So I split Keeps: a new Chosen(l) returns 0 when the step making l has no position, the cached count on a hit, and otherwise the fresh count, caching it when the maker draws no chain. Keeps then becomes Chosen(l) >= 2, and it keeps its assert against GoneLineKeepsImageSlot.

Both loops build one GoneLineSlots from e and images.gone_sources before they iterate. The cache depends on EndsBefore(e_), and the loops add images while they run, so I still need to check that those ends stay fixed during a loop. Otherwise a cached position could go stale.

A test should compare Chosen(l) with ChosenPointsOnGoneLine(e, gone, l) on every gone line. It should cover chain makers, which are never cached, and several lines from one non-chain step.